On the appointment card, the client button and the client-list button do nothing useful unless some caller has first installed hooks. Without them the desk only gets message 47. By default they should open the client's record and the client list, searching with the card's name, surname and phone. That way the card works on its own.

Right now TfrmFichaTurno::AbrirCliente and ListaClientes each check whether Ganchos().abrirFichaCliente or abrirListaClientes is set. If it is not, they show frame 47 and return. The hooks start out empty, so unless something calls FijarGanchosFicha the buttons are dead ends. I could make the card itself open frmCli and frmListCli in that empty branch, but then the card would keep two paths. Instead I give the hooks program defaults where they are stored. LosGanchos starts from those defaults, and FijarGanchosFicha fills any hook the caller leaves empty. The hooks are then never null, and the card can drop its guards. The list default has to set ctrlId/ctrlNom/ctrlApe/ctrlTel so that accepting writes back into the card's boxes. It also fills Text1(1..3) after the list is shown.

Frame 11 for the card probably moves to the card, so frmCli drops its TfrmFichaTurno registration. Alongside that move, frmCli's fallbacks need the real FuncSql/FuncCarga functions when the registros hooks are unset. A test should cover the default behaviour. With id 25 entered, the client button should open frmCli with CliDesdeFichaTurno set to 1. The list button should open frmListCli with "Flo" in its name box and wired to the card's id and phone boxes. Injected hooks should still take precedence.